Three recording tests each build their own mount setup inline: the full-disk test here, a read-only-folder test and a full-disk capture-thread test. Each one checks for root, enters a mount namespace partway through the run, mounts a tmpfs or bind mount, and detaches it by hand. That copying is fragile. Entering a namespace mid-test, after the application and its threads are already up, is also risky. I want one shared way for tests to get a small disk or a read-only folder in a private namespace, and tests should skip cleanly with the reason when that is not possible.

Right now writeErrorOnAFullDisk skips unless geteuid() is 0. It then calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with "size=6m" on a QTemporaryDir. At the end it calls umount2 with MNT_DETACH. Two other tests copy this with small variations. The unshare happens inside a test function, after the QApplication exists and after earlier tests may have started capture threads. A mount namespace entered then does not reliably cover the whole process. The copied setup also means three places to fix.

I plan to move all of this into a PrivateMount helper that the test environment uses. TestEnvironment::prepare gains a Mounts argument. With Mounts::Private, it enters the namespace first, before anything could have started a thread. QUILLO_TEST_MAIN_PRIVATE_MOUNTS selects that mode, and these three tests switch to it. In each test, PrivateMount::smallDisk(path, 6 MiB) or PrivateMount::readOnly(path) does the mounting. When the namespace or the mount is unavailable, isMounted() is false and the test returns. Per the header comment, PrivateMount itself skips with the reason, so I expect the skip to be reported from inside the helper. I should confirm that a plain return after that is correct. I can drop the manual umount2 for the tmpfs, on the assumption that the helper's destructor or the private namespace handles cleanup. The read-only test keeps an explicit unmount() before its assertions. The sched.h, sys/mount.h and unistd.h includes go away.

The tests should still check that a full 6 MiB disk produces a write error with actionStatus 1. Without root, they should skip rather than fail. Tests that keep using QUILLO_TEST_MAIN should behave the same, because the default is Mounts::Shared.